The "Statistics..." button in the "Game won" dialog never works. It is always greyed out, so a player who has just won cannot look at the game's statistics from there, even though the dialog shows figures taken from them. The button should work when the window that opens the dialog says how to show the statistics, and stay disabled otherwise. After the player closes the statistics, the figures in the dialog should be read again, so the dialog matches whatever the statistics now hold. The browser's Statistics button and its context-menu entry need the same treatment.

Right now `GameWonDialog` builds "Statistics..." as a local `QPushButton` and disables it unconditionally, next to "Select game...", with a comment that those windows are still to come. Nothing is connected to its click, so the button can never do anything. The dialog already knows how to re-read its figures through `Refresh()`, which runs at the end of the constructor.

I don't want the dialog to build or own a statistics window itself. That would drag the statistics UI and its data into a dialog that only takes a `GameContext`. Instead the button becomes a member, `statistics_`, with a setter taking a `std::function<void()>`. Setting a callable enables the button, and setting an empty one disables it again. The click handler returns early if no callback is set, calls it, and then calls `Refresh()` so the shown figures follow any change, for example a reset. The browser gets the same hook, with the selected game code and player name as arguments. That keeps the caller in charge of how statistics open, the same way `setOpenSavedGame` already works. The dialog's default stays disabled, so callers that never set the callback behave as before. "Select game..." stays disabled and its comment now says the statistics open once the window says how, while the game-number dialog is still to come.

The header needs `<functional>`, the new member, the setter, and a `statisticsButton()` accessor so tests can reach the button. A test should check three things: the button starts disabled, it becomes enabled once a callback is set, and a click calls the callback exactly once and then refreshes the figures. Setting an empty function afterwards should disable the button again. The walk test that plays through a win probably now sees a hi-scores dialog before the game-won dialog and has to accept it.